A slide show built from a settings file that no dialog wrote can misbehave. Huge or negative numbers for the interval, effect time, canvas size or font height are used as they are. A sound file given without a folder is not found next to the show. The screen saver's reaction to the mouse rests on counting moves. A normal show is forced to full screen. Shows should play sensibly whatever the numbers say.

Today every use reads its own number from ParamText. Filter and Soundmode get an ad hoc clamp. Canvasmode2width and Canvasmode2height only get a lower bound of 1. Interval and fontHeight are taken unchecked, so an extreme value can probably overflow later arithmetic. I want one read that holds each number to its range, so the form, playfile and the transition all use the same held values. RunTransition should therefore take the duration it is given rather than look it up, and an EffectsTime of zero should mean no animation at all. Soundmode1Filename is passed straight to PlayMusic, so a bare name probably resolves against the working directory. The form needs to know the show's folder and resolve names against it.

FIgnoreMoves skips a fixed five moves, which is arbitrary. I will record where the pointer is when the screen saver starts and compare against that. Outside screen-saver mode, canvas mode 0 should maximise on the screen instead of going full screen. Tests should pin the clamps, a show that plays with extreme settings, zero effect time, and a sound file found in the show's folder.